Request handlers can read text, objects and whole numbers from a request body, but not a true/false flag or a list of strings. Upcoming endpoints need both. Bad values should get the same clear 400 answer as other fields, and a missing field should fall back to a sensible default.

Today `RequestFields` offers `text`, `optional_text`, `text_or_object`, `optional_object`, `whole_number` and `whole_numbers`. Each one checks the JSON type and throws a `Rejection` with status 400 that names the field. There is nothing for a JSON boolean or an array of strings, so a handler would have to dig into the raw JSON and write its own error text. I want two accessors in the same style instead. `truth` returns false when the field is missing, and the header promises the same for null. I need to check that `has` really treats null as absent. Otherwise `truth` needs an explicit null check before the boolean test, because a null value would throw.

`truth` accepts only a real JSON boolean. It rejects "true" as a string and 1 as a number with 400 "must be true or false". `texts` returns an empty vector when the field is missing. It rejects any value that is not an array, or any array with a non-string element, using one message, "must be an array of strings". Tests should cover: missing gives false or an empty list, null gives false, true and false read back correctly, and a string, a number or a mixed array each give 400 with the exact wording.